The transformation report is not trustworthy on some real inputs. Sets turned far about Z, small clouds on a national grid with coordinates in the millions of metres, and sets far from the origin can print figures that cannot be read back. A value too wide for its column does not print whole, and rotations can print past a full turn: one set came out at -177.65, -191.69 and 2250.16 degrees. Every printed figure should match an accurate solution to its last digit. A value too wide should widen only its own row, and each rotation should print within (-180, 180] degrees.

The printed-digits tests compare each figure in the report with a long double reference from `reference()`. That function either solves the set in place, when a condition touches the shifts, or solves a copy reduced to the centroids and carries the cofactors back. Either way `bordered::solve` starts from its default, which is probably zero rotation and unit scale. Figures are read by `field()` at fixed columns, so the checker assumes every row keeps the fixed layout.

Each of these assumptions fails on the new inputs. A set turned 150 or 250 degrees about Z, solved from no rotation, can settle on a mirror image with negative scales. That reference is a real minimum of the adjustment, but it is the wrong answer, and the test would then blame the report. So I let `Files` carry the transformation that made the X list, and pass it to `reference()` as the starting point. When the set is reduced, the shifts in that start are set to zero, because the reduced frame has removed them. The start defaults to the identity, so existing callers keep their behaviour. To guard the start, the new test asserts that all three reference scales are positive.

The program will print a value wider than its column whole, with one blank before it, and only that row grows. Fixed-column reading cannot follow that, so the `Checker` gets a mode that reads the n-th blank-separated word of a row. `checkReport` passes both the column and the word index at each figure, so the older tests stay on fixed columns. The parameter lines take the words after the colon, in the form "value +/- deviation". A word that is missing, or is not a number, reads as NaN, so it fails the check instead of passing quietly.

Rotations are printed within one turn, so the reference angle has to be brought into (-180, 180] before it is compared. The deviation stays as it is. The wound set's printed rotations are the same turn as about (2.35, 11.69, -89.84) degrees, and the test gives it that triple as its truth. The solver should then reach the proper solution and not one wound by whole turns. The new test also scans every line for a '*' outside the 80-star separator line, and checks that each "rotation around" value lies in the range.

The new coverage includes turned sets with equal scales under DEF1 and three scales, a new point among them. It adds a 10 m cloud mapped into a national grid, and an 8 m grid cloud brought to local coordinates, with shifts rounded to millimetres. It also covers a 60 m cloud a thousand kilometres west, small clouds near the origin, a 90 km set, and the wound set with its own control lines. For each set I check that the figures counted reach at least 12 per common point plus 24. The common-point rows must match the input to three decimals. A second test uses X near 1,000,000 m and pins the layout itself: COMMON rows of 76 characters and TRANSFORMED rows of 77 keep that length, some rows widen, and a widened row shows " 1000" after a blank.

The no-convergence test needs new coordinates. The old ones probably settle now that the solver behaves differently, and the frame test with the same data has to change to match. In the sample report elsewhere, P4's Z now reads 115.047, because 115.04750 as read is just below the boundary.